Malformed parser output where a node claims its subtree ends at or before the node itself is not rejected by `MdParser::visit_node`. The walk over the root's children can then go round in circles instead of failing. Such input should raise `InternalFailure` like the other malformed shapes.

Today `visit_node` sets its walk bound to the node's `subtree_end`, clamped to the list size. A subtree reaching past the list therefore ends up with a bound that the later check rejects. But if `subtree_end` is at or below the node's own index, `end` is no greater than `i` from the start. The `while (i < end)` loop never runs, so nothing is checked and nothing throws. The caller that steps over the root's children probably advances by `subtree_end`, so it would come back to the same place and loop forever. I'll raise the bound to at least `node + 1`. The node is then always visited, and its own bad `subtree_end` trips the same check that catches over-long subtrees. This avoids adding a separate early comparison, and it keeps a single failure path.

The existing test covers only a descendant that ends its subtree before itself. I'll turn it into a table of malformed lists, each expected to throw `InternalFailure`. The table covers that descendant case, a paragraph whose end is zero, and an `Html` node whose end is zero, since a leaf type may take a different branch. It also covers a subtree reaching past the list, so the clamp to the list size stays covered too.